Each installed screen (Vuvaz-Eza, Zadu-Rori, key table, Utility, frequency table) carries its own copy of the same plumbing: a QObject base, a window reference, its opening button and a click slot. The copies should collapse into one shared place, keeping each screen's opening behaviour unchanged.

Today MicroLab derives from both QObject and SchermataInstallata. It stores a FinestraPrincipale reference f_ and a PulsanteVB pointer cmdLab_. In its constructor it builds "Vuvaz-Eza" with the window's crea, then sets the text, the graphic style, the ColoreCmdLab background and the tooltip, and connects clic to apri. apri builds the FraMicro screen the first time through costruita, feeds the temperament and note language to the model, and repaints. ZaduRoriInstallato, TavolaScaleInstallata, UtilityInstallata and TabellaFrequenzeInstallata repeat the same pattern. Some of them already use a PulsanteApertura helper and set an object name.

So I am moving the QObject base, f_ and the button into SchermataInstallata, which gets its own header. Each class will pass the shared base an optional object name, a button description (name, place, font, text, colour, tooltip) and a lambda for the click. MicroLab passes nullptr because it never set an object name before. The order of work inside each lambda has to stay exactly as it was: MicroLab builds the screen first and then runs the model, while Zadu-Rori runs the model first. The cmdLab() and apri() accessors go away, so any caller, probably tests, will need a look. A test should check that clicking "Vuvaz-Eza" builds the screen only once and shows the model on the current temperament.